The window tests for the installer now need real coverage: a program that fails to start after installing must produce a visible alert, and install or close must ask the program to quit. Those tests need the same installer folder, holding the application and script, that the installer tests already build, but that setup is private to one test file. It should be shared, not copied.

Right now CInstallerFixture sits in the anonymous namespace of the installer tests. It owns a CTempDir and writes the Melodex.app binary, the share/melodex/notes file and the Sonaria script into "installer", each tagged with a version string. It marks the binary and the script 0755 and creates "opt". It then points bundle, localApplications, userApplications, scripts and preferences at folders under that one temporary directory. The window is getting an injectable launcher and a quitRequested signal, so its tests can run Install with a stubbed launcher. Those tests need exactly this layout. A second copy would drift the first time the installer layout changes, so I am moving the fixture unchanged into a header that both test files include.

That header has to bring in what the fixture uses: the temp-dir support, the installer's folder type, chmod's declaration and std::filesystem. The temp_dir include can then leave this file. Its other uses here still need a look, along with whether the fs alias stays needed. The struct and its inline constructor in a header are fine across translation units. The installer tests should pass untouched. The new window tests should pin down three things. A launcher returning false raises the stop alert naming the program. quitRequested is emitted after RunAndQuit and after close. A failed install emits nothing.